The main window cannot open or save a setup (configuration) file, because it has no access to the configuration processor the program already builds. The window's Open and Save configuration commands should work, including refusing to open a file during a run.

Today OrvantaApp holds references to the log, trials, card deck and server link, and it hands those to OrvantaDlg through its Services struct in InitInstance. ProgramObjects already constructs `config` (a ConfigFileProcessor built from the log, trials, deck, commands, boxes and clock). However, that object never reaches the app or the window. So the window's new menu commands, OnOpenConfigurationFile and OnSaveConfigurationFile, have nothing to work with.

I plan to thread the same reference through the existing path instead of creating a second processor inside the window. A second instance would split state from the one ProgramObjects owns. OrvantaApp gets a ConfigFileProcessor& parameter between the deck and the server, stored as config_, in the same declaration order as the initializer list. In ProgramObjects, `config` is declared before `app`, so the reference is constructed before it is bound. The class comment still holds: nothing is used during construction, and every argument outlives the object. Services gains a config member, and the dialog header only needs a forward declaration. A test should check that the window's open and save commands reach the processor that ProgramObjects built, and that an open during a run is refused with the run-in-progress box.